Drop the CURVECALC_GLYPHS environment variable, which lets a user force the box-drawing glyph set to utf8, dec or ascii. Glyph choice should depend only on the terminal's capabilities, its TERM name and the locale codeset. The current rules already cover the cases that matter: UTF-8 and C locales, other character sets, the Linux console, and terminals without line drawing. The override adds one more knob to document and test and one more path through the code, and it buys little. The automatic behaviour without the variable should stay the same.

Right now ChooseGlyphs takes a fourth string parameter, override. When that string is "utf8", "dec" or "ascii" it returns the matching GlyphSet at once. Otherwise it goes on to the real rules. The fallback is DecGraphics when caps.lineDrawing is set and Ascii when it is not. A TERM that starts with "linux" gets that fallback. A codeset of UTF-8, utf8, ANSI_X3.4-1968 or empty gets Utf8. TerminalBackend::Start fills the override from Environment("CURVECALC_GLYPHS"), and the header comment documents the variable.

I plan to remove the parameter outright instead of leaving it in place and passing an empty string. A dead parameter that callers must still supply would suggest the override still exists. Removing it changes the signature, so the declaration, its comment line about CURVECALC_GLYPHS, the definition and the call in Start all change together. Other callers of ChooseGlyphs should not exist, but I still need to check, because a stale four-argument call would fail to compile. I also need to check whether any documentation or help text mentions the variable.

In the test, the GlyphCase struct loses its override field and the test is renamed to match. The three cases that only exercised overrides go away: linux with utf8, and xterm with ascii and with dec. The cases with an empty override stay as they are. They still pin down xterm with UTF-8 giving Utf8, xterm with the C locale giving Utf8, ISO-8859-1 with line drawing giving DecGraphics, vt52 without line drawing giving Ascii, and the Linux console giving DecGraphics even under UTF-8. That shows the automatic choice is unchanged. The failure message no longer prints an override.